When a PDF's Symbol font is not embedded, glyphs come from a single installed face, and that face often lacks many of Symbol's mathematical signs. Rendering should use an installed Type 1 or CFF Symbol program when one exists, and otherwise a face that holds more of the needed characters. This change is in the test font provider, so tests can exercise both paths without depending on installed fonts.

The test provider in the fonttest namespace implements only Families and TrueTypeFont. The provider interface is gaining two virtual methods with empty defaults. FamilyHolding names the installed family that holds the most of a set of Unicode characters. FontProgram returns the bytes of a Type 1 or OpenType CFF program for a family. The font collection will call both when it substitutes for Symbol. Since the defaults return empty strings, the fake would never reach those code paths. So I override them with data the tests control. A holdingFamily string is what FamilyHolding answers, whatever characters it is asked about. A programs map takes a family to the path of a program file, read through testsupport::readFile, which means including the test support header. A family not in the map gets an empty string, which matches the "none of these" contract.

Tests should pin down several cases. A Symbol program containing "universal" should replace the rasterizer. A face missing signs should switch to the holding family only when that family holds more of them. An empty answer, or an answer naming the face already in use, should leave the face unchanged.